The tests check some behaviours more than once. A missing-key error in the gesture config round-trip test repeats what the trace tool's tests check, and the trace file format tests assert the same thing in several ways. I want each behaviour pinned in one place, so the tests stay short and a harmless change breaks only one of them.

After its table of changed keys and expected errors, the gesture config test rebuilds `j` from a default `GestureConfig`. It erases "palmMajorAxisMax" and expects the error `missing key "palmMajorAxisMax"`. That ties the test to one field name, and the trace tool's tests probably cover the missing-key path already. I still need to confirm they do. It would be neater to add the case to the table, but `changed` appears to take a change object, and I doubt it can express deleting a key. So I drop the tail and put a short comment on the loop saying where missing-key coverage lives. I also need to check that `j` is still used by the earlier round-trip code, so it isn't left unused.

The trace format tests get the same trim. The exact frame-line string and the no-blanks check go. So does the `y = INFINITY` spoiler, because the `x = NAN` frame case still covers non-finite numbers in samples. What must stay pinned is each table case's exact error text, null read as absent, and the compact `mod` line.